When the program starts, the article pane stays blank until the whole word index has loaded, and only then does the first entry appear. With a large dictionary set that wait is long and plainly visible, although the first entry is all the window shows at that point. I want the first entry painted as soon as the article engine can manage it, without waiting for the full index. Once the list fills, it should not load the same page a second time. If start-up fails partway, the window should show what it shows today.

At present, `finishStartup` begins step 9 by starting an empty page with the set's page header. It then stamps the set, waits in `takeWordIndex` for the index that has been loading since the window was made, builds the close-words index and opens the article file. Only after all of that does it fill the list, using `showRowsAround(0)` in windowed mode, or `setRow(0)` plus clearing the query box otherwise. Choosing that row is what makes `onRowChosen` compose the first article and hand it to the view. The first visible article therefore waits on the slowest step of start-up.

The first entry sits at the start of the index and does not need the rest of it. I can read just that entry directly from the set's location, compose it with the header and footer as `onRowChosen` does, and give it to the view in place of the empty page. The engine can then paint it while the index is still loading. Where the first entry cannot be read, I keep today's behaviour and start the empty page.

The obvious shortcut is to show the page early and let the list fill as before. That makes `onRowChosen` push a second, usually identical page into the engine, which is wasted work and probably a visible reload. Instead I route `onRowChosen` through a small method that either shows the page or, while a hold is on, keeps the last page asked for. The hold is on only while the list fills, and only when an early page is actually on show. When the fill ends, I show the held page only if it differs from the early one. That covers the case where the list settles on something other than the first index entry, for instance in windowed mode, or if the early read and the loaded index disagree. The early page is cleared afterwards so that later comparisons cannot match against it.

The failure path needs care. Steps 10 to 12 can throw, and the early page was put up before them, so a failure must not leave the hold on or an unexpected page standing. I catch, drop the hold and clear the early page. If a page is held, I show it, because that is what the list last asked for. If nothing is held and the early page was shown, I fall back to the empty page, since that is what the window would have shown without the early read. Then I rethrow so that the caller's error handling is unchanged. Steps 13 to 15 move after the try block and otherwise stay as they are.

The header needs `<optional>` and three new members next to the other start-up flags. This file needs `<utility>` for `std::exchange` and the header for the first-entry reader. The reader takes `systemAllocationGranularity()`, probably because it maps only the front of the file.

Tests should pin down several things. With a readable set, the first entry's page is on the view before the index finishes loading. After start-up, exactly one page load happens when the list lands on that same entry. A differing held page still gets shown. An unreadable first entry leaves the empty page. A throw during steps 10 to 12 leaves the view in its pre-change state. Start-up timing shifts, so existing tests that hook signals after a window appears may miss early events. The search tests probably need a way to connect as soon as the search window is created, before it is shown.